A zone's partition digit that the panel reported, but the partition box cannot show (6, 7), is saved during a read and sent back unchanged on a write. The read now saves it from a worker thread while a write reads it on the main thread. That access has to be well-defined so a write never picks up a torn or stale value.

Today m_unshownPartition is a plain std::array<int, kZoneCount>. The comment says the read and write routines never run at the same time, but that no longer holds. TEvents::Kept stores the panel's partition digit into it from the read's view, which runs on the worker. SentValues reads it on the main thread whenever a zone's cbRazdNum box has currentIndex below zero. Unsynchronized access to a plain int from two threads is a data race.

Each slot is independent and carries a single int, so I'm making every element a std::atomic<int>. Kept uses store and SentValues uses load. A mutex around the whole array would be heavier and add nothing, because no invariant ties one zone to another. Value-initialization with {} still leaves every element zero, and <atomic> needs including. I'm also rewriting the comment to describe the real threading. A test should show that an unshown digit seen on read comes back out of SentValues. Running it under a thread sanitizer with a read and a write overlapping should report no race.